tarnwick-cli has no way to report its own version. Running it with --version or -V fails, as an unknown command would. A user or script should be able to ask which build is installed, and the overview help should list both this and -h/--help.

Right now main takes the first argument as the command name. It recognises --help, -h and help, which print overviewHelp(), and then dispatches to the subcommands such as profiles. Anything else falls through, so a version request gets treated like an unknown command. The overview text lists only the subcommands. It mentions --help only after a command name, not as a flag of its own.

I'll handle --version and -V next to the help check and return kSuccess. I use -V in upper case because that is the common convention and it leaves -v free for verbosity. For the text I'll call tw::versionText from platform/ProgramVersion.h with "tarnwick-cli" as the name. That way the CLI and the GUI probably report the version the same way, and I don't hard-code a string here. The flag is only recognised as the first argument. A "--version" after a subcommand stays that subcommand's business. I also add both flag pairs to overviewHelp() so the options can be found. A test should check that --version and -V both exit with success, that the output names tarnwick-cli, and that the help text lists the new lines.